Each test builds its bricks its own way. Some set fields on a bare TBlock, some call Create with positional arguments, and some parse a model-text string. A test brick therefore takes several lines that are easy to get wrong, and the tests disagree on what a default brick looks like. Every test should be able to make a brick the same way, in one readable line.

Today the external-routes test declares a TBlock and fills in Kind, SX, SY, SZ, Studs and Colour by hand. It leaves the position and everything else at their defaults, then passes &brick into TExternalScene. The other test files do the same job differently: NewBlockOfKind followed by Create and field overrides, make_unique followed by Create, or CreateFromString with X and Colour patched afterwards. I want one shared helper in a support header that takes kind, position, size, colour, studs and an optional turn, and returns a unique_ptr<TBlock>. The alternative is another local builder in each file, which would keep the divergence.

This test then calls the helper with kind 'B', origin 0,0,0, size 40×80×24, colour 0x1B28C4 (the table's red) and studs on. The result is now owned by a unique_ptr, so the scene receives brick.get() instead of a stack address. The model/Block.h include gives way to the helper's header, which probably brings TBlock along; that still needs a check. Any difference from the old default-constructed brick, such as fields Create may set, should leave the reference outputs unchanged. The existing reference comparisons should catch it if it doesn't.